The simulated sensor cannot imitate a stream that stops on its own, or never starts, while the device stays started and keeps answering control requests. Without that fault, the handling of a capture whose data stops coming or never arrives cannot be tested. We want a configurable fault, set in the sensor spec, that silences the stream after a chosen number of packets, with zero meaning it never sends.

Today the simulated sensor's stream ends in only two ways. The firmware stops streaming, or a disconnect fault fires. Both Streaming() and NextStream() check exactly those two conditions. Neither can describe a sensor that stays started and answers requests but sends no packets. I want a "mute" spec key that sets an optional count in the faults. It should round-trip through FormatSensorSpec like the other faults. A private MutedLocked() helper, called under the mutex, compares fPackets against that count. Streaming() then reports false when muted, so the pacing has nothing to send. NextStream() returns an empty chunk once muted. It also breaks out of the generator loop partway when the limit falls inside a batch, so no packet past the count is sent.

The fault should not behave like a disconnect. No disconnect is pending, and control requests are still answered. A test should pin this down for "mute=3", for the same count with the winusb binding, and for "mute=0". Across many NextStream() calls, exactly the configured number of packets arrives. After that the chunk is empty, Streaming() is false, DisconnectPending() is false, and a control write still gets Answered.